The settings round-trip test is spread over a data table with three rows, which makes it longer to read than what it checks. Keep the same coverage in one short, direct test: blanks, quotes, separators and non-ASCII text must still survive saving and reading back.

Right now roundTrip_data feeds three separate strings through QFETCH into roundTrip. The first has surrounding blanks, the second has quotes, separators and a backslash, and the third is non-ASCII. Each one is saved under Password and read back with GetStringSetting. The table adds ceremony for what is really one property: a stored string comes back exactly as stored. The neighbouring tests are being trimmed and merged in the same spirit.

I'll drop the data function and build one string in roundTrip that has two leading and two trailing spaces, the quote and separator characters, the backslash and double quote, and the UTF-8 text. That still pins down trimming, escaping and encoding in a single comparison. The cost is that a failure no longer names which aspect broke, but the QCOMPARE output shows both strings, so the difference is still easy to spot. A short comment will list what the string is meant to cover.